The race track window's member widgets still carry placeholder-style names: a generic numbered image label, a generic numbered label, a win label with inconsistent capitalisation, and a "dummy" button. None of these says what the widget does, which makes the constructor, layout code and focus handling harder to read and review. The same clean-up is going on in the other game windows. I want these members renamed after their roles, with no visible or behavioural change: same layout, texts, colours and focus behaviour, and the widgets' object names left as they are.

Today the RaceTrackWindow constructor builds a banner label from RaceBanner.jpg scaled to 74 pixels high, a finish line frame, a cancel button, a hidden scoreboard frame holding a title label and the Win, Place and Show labels, and a 1×1 flat push button. That last button exists only so that showEvent and event(), on QEvent::WindowActivate, can set focus to it. The members holding these widgets are called Image1, Label1, Winlabel and DummyButton. These names tell a reader nothing. "DummyButton" in particular hides the fact that the button is the window's focus sink, and "Winlabel" breaks the casing used by PlaceLabel and ShowLabel right beside it.

I'm giving each member a name that matches its role. Image1 becomes Banner, Label1 becomes ScoreboardTitle, and Winlabel becomes WinLabel to match its siblings. DummyButton becomes FocusHolder, since holding focus is its whole job. FinishLine, FinishLabel, CancelBtn, ScoreBoard, PlaceLabel and ShowLabel already describe themselves, so they keep their names. This is a pure rename of C++ identifiers, and the declarations in the header have to change with it. Every use in this file has to follow: the constructor, placeControls, showEvent, event(), and ShowScoreboard, including the initializer list that loops over the three score labels to adjust their size and set accessible names.

The main choice is what to do with the setObjectName strings. The code might seem to invite bringing them in line with the new member names. I'm deliberately leaving them as "Image1", "Label1", "Winlabel" and "DummyButton". Object names are runtime identity. Anything that finds these widgets by name, such as findChild calls in tests, style sheets, or automation and accessibility tooling, would quietly stop matching if they changed. I haven't yet checked every lookup in the project, so that still needs a look. Keeping the strings makes this change safe to reason about as source-only. The same pattern holds in the countdown window, where the label member gets a new name but keeps the object name "Label1".

Behaviour must stay exactly the same. The banner still gets the full window width and 74 pixels of height in placeControls. The focus holder is still placed relative to CancelBtn's width, six pixels further left than the cancel button and two pixels lower. The title is still white Comic Sans MS at 14 bold, moved to (120, 12). The Win line still uses red and the "  Win:  " prefix. ShowScoreboard still returns early when there are fewer than two contestants and shows the Show line only when there are more than two. Nothing in the logic is touched.

Edge cases are about missed references, not runtime paths. Any other file that reaches into RaceTrackWindow's public members by the old names will fail to compile, which is the outcome I want: the compiler will list every site. I should grep for Image1, Label1, Winlabel and DummyButton across the project. Several other windows use the same generic names, so I need to keep them apart and make sure each hit really refers to the race track window.

For tests, I'd pin down two things. First, that findChild on the race track window still finds widgets with the object names "Image1", "Label1", "Winlabel" and "DummyButton", so the runtime names don't drift. Second, that after the window is shown or activated, focus sits on that 1×1 button. A scoreboard test with two and with three contestants should confirm the Win and Place texts, the visibility of the Show line, and the accessible names taken from the trimmed label text.